Asking for a picture file in a directory that does not exist, such as --output out/x.pdf, gives no clear message of our own today. The program should fail with an error naming the file it cannot write and the missing directory, and exit 1.

Right now writePictureFile opens a /NULL plot and goes straight to drawOnFileDevice. If the target directory is missing, the only complaint comes from PGPLOT, which probably prints it on standard output in its own words, not through our error path. I want to check before any plotting starts. I take the parent of deviceFile(device) with std::filesystem. If it is non-empty and not a directory, I return a Failure that says the file cannot be written and names the directory. An empty parent means the current directory, so that case has to pass. Checking up front is simpler than trying to read what PGPLOT reports afterwards.

The message uses deviceFile, so for a PDF request it names the intermediate .eps. That is what gets written first. The test asks for --output out/x.pdf and expects exit 1 and "tarlisen: out/x.eps cannot be written: no directory out" on stderr. It also expects no files to be left behind.